When a saved character whose race priority is E is opened, the race page resets the race to Human. This happens when the stored race is another choice or when its name is blank. Opening a file should keep the race and race name it holds. Otherwise a saved character does not come back as it was saved.

OfferRaces enables only Human when rules apply and PriRace is 3 or 4. It then calls ChooseRace(ctx, kHuman) whenever Rsel isn't kHuman or Race is empty. That is the right behaviour for a new character, or after the player changes priorities. An opened character is different: its race and name are already set, and this call would overwrite them. The page-change code needs to offer the race options for an opened character without choosing one. So I'm giving OfferRaces a keepRace parameter that defaults to false. Existing callers keep their behaviour, and the open path can pass true.

The enabled flags should still be set either way, so only the ChooseRace call is gated. Under Override Limits, or at race priorities other than 3 and 4, nothing changes. A test should open a file with race priority E and a typed race name, then check that the name and Rsel come back unchanged. It should also check that a fresh priority-E character still becomes Human with its name.